Song playback timing is only as good as the player thread's wake-up. Each message leaves the moment the thread wakes for it, so a late wake-up makes that note late, and the song audibly jitters. When the MIDI port can deliver messages at a given time, the song's messages should be handed over slightly early and sound at their exact moment. Everything that acts on a playing song must still take effect at once: stop, pause, switching drums, bass or other parts off, bar loop, and cuts of all notes. Recordings and held-note bookkeeping must stay correct.

Today runSong walks the song's events and calls songWait for the ticks up to the next one. songWait sleeps in steps of kStepUs or kQuietStepUs until the deadline, marking the last sleep as exact. When it returns, playSongEvent sends the message through engine->sendEvent at once. With plainMillisecondWait it just sleeps in fixed steps. Either way the moment a note leaves is the moment the thread happens to wake. Any scheduling delay lands directly on the music, and nothing later can correct it.

The port can be asked to start a queue. When it can, I want to end the wait a little before the moment, 5 ms, and send the message stamped with its due time so the sequencer times it. The obvious alternative is to queue the whole song or a long stretch of it, but then a stop, a pause, a group switched off or a new tempo would leave a lot of wrong sound queued. Another option is to spin awake through the last stretch, but that burns CPU and still depends on the thread getting scheduled. A short window keeps what may need taking back small.

Only channel messages go ahead. A SysEx leaves the port at once, and a tempo event must be obeyed at its own moment, so both wait for their moment as before. Once the queue holds 128 entries, further messages are also sent at their moment. Due times never go backwards: I take the maximum of the computed due time and the last one queued. That keeps the queue in song order, so a take-back always removes a tail of it.

The hard part is undoing. For each queued message I keep its due time, its song event index and tick, the note the player tracked, and what the engine did with it. The engine's part is the port's note memory and the event recorded, which is why sendEvent has to return that and the engine needs a takeBackEvent. There are four triggers for a take-back. A stop goes through endSong. A pause takes back what is queued, waits, and shifts dueNs by the paused time. A change in the drums, bass or other switches or in barLoop is detected by comparing with the mix saved when the queue started filling. A cut of every note by another thread shows up through the port's takenBackFrom. In each case entries are undone newest first, so a note taken back together with its note-off ends up as it was. Except on a stop, the song is then rewound to the first event taken back. A rewound flag makes the event loop continue from there instead of playing the stale event. Each wait also drops entries whose due time has passed, since those are delivered. At the end of a range, everything queued must be drained before the loop decision, and endSong stops the queue.

Recording and display need care too. The song position is set to the event's own tick before sending, so the recording is stamped at the right place even though the message leaves early. The shown position is never allowed to fall behind the last queued tick. The port methods the player now calls (startQueue, takeBack, takenBackFrom, stopQueue, and sendTracked with a due time) need a look, to confirm their semantics match what I assume: takeBack waits for what it keeps to be delivered.

Tests should use a port with a fake queue. They should check that due times are stamped in order and never decrease. A stop with notes queued should leave no hanging notes and no recorded events for unsent messages. Muting drums while drum notes are queued should replay the passage without them. A pause should resume from the first event taken back, at a shifted time. A cut of all notes from another thread should be followed. Without a queue, or with plain waits, timing should behave as before with aheadNs zero.